Commands that run under the driver lock, such as lighting a Brio LED or changing a parameter, can call out into code that takes the driver lock again. A known case is a direct-call client's size-change event that asks for the selected unit. Such work should be deferred until the lock is released, and it should still happen afterwards. This matters because re-entering the lock risks deadlock.

Today the Brio LED command routes the request to the present unit with the matching serial, and the test checks only the wanted state via LedWanted. Nothing checks whether the actual LED write happens under the driver lock. The header now declares a verifier check, NotUnderDriverLock, which makes such a write fail under test. The related case is a parameter change that leads to the direct-call client's event callback, which calls GetSelectedUnit and so takes the lock. The command then has to drop the lock before the callback runs. For the LED, I want the command to record the wanted state under the lock and let the pump push it to the hardware after the lock is released. I don't want to write it inline.

In the test, the unit needs an LED the layout knows, so I give it one with SetLedAddress(116, 0x20). After the command rows I call SettleWrites. Then I expect LedSent(116) to be 1, which proves the write happens after the lock.